Right now the data grid resets its whole model every time the bound dataset's editing state changes or its data changes. That includes posting an edit, inserting a row, cancelling, or deleting a row. After each reset the view drops its scroll position and selection, which is jarring while someone is editing. The grid should keep its place and selection when the rows still come from the same result, and do a full reset only when a new result arrives.

The link's editingChanged and dataSetChanged both call reload() today. That calls beginResetModel/endResetModel, re-reads RowCount and CurrentRow, emits currentRowChanged and re-checks arrival. A reset throws away everything the view holds, so any edit in a grid jumps back to the top. The model can't tell whether the dataset reopened or just posted a row. I'll give TDAODataset a serial that Open() and replaceResult() bump, and have the model remember the serial its rows belong to.

I'll add a changed() that the two callbacks use, with activeChanged staying on reload(). If the dataset is inactive, the model had no rows, or the serial differs, it falls back to reload(). Otherwise it compares counts. One more row means an insert at the new current row, and RowCount puts the pending row last. One fewer row means a removal at the old m_current, since a cancel or delete takes away the row we were on. I bounds-check both against the row counts. Any other count difference is unexpected, so that goes to reload() too. A post can change what rows show without changing the count, so I emit dataChanged over every cell and headerDataChanged for the vertical header rather than guess. That only repaints visible rows. Then I update m_current, emit currentRowChanged and reset m_arrived so arrival is checked afresh. reload() also has to record the serial.

The DisableControls/EnableControls test should now accept either one reset or one dataChanged, still exactly one in total, with the current row still landing on 3.